When a new push token arrives while a device registration is still under way, the old request is cancelled but never freed, so it lingers until the app delegate goes away. Replaced registrations should be released promptly. Also, list selections should use the app's amber colour everywhere rather than the desktop's highlight.

Today didRegisterForRemoteNotificationsWithDeviceToken calls clearDelegatesAndCancel on asiHttpRequest_ before making a new one, parented to the delegate. Once its callbacks are cleared, the old request probably has nothing left that would ever free it, so it stays a child of the delegate for as long as the delegate lives. I'll take the raw pointer from the guarded member, cancel it and then call deleteLater on it. A direct delete is risky because cancelling might still be unwinding inside the request. VersionCheck::start has the same pattern and gets the same fix. At launch I'll also call tooles::useAppSelectionColor with no widget, so the whole application palette gets the amber highlight before any list is built.

The test should send a first token, then a second with a slow reply, then a third while that reply is pending. Both earlier requests should become null through QPointer, and the delegate should still hold a live current request.